The playlist's close button draws its own background: a flat purple gradient that only roughly imitates the playlist skin behind it. When the button sits on the skin, its patch shows as a visible seam. The button should blend with the skin, so that only the glyph changes between normal and pressed.

Today close_face starts from a canvas of 33 by the given height in QColor(130, 96, 192). It then fills that with a linear gradient whose stops are QColor(150, 118, 206) and QColor(110, 74, 176), and paints the red ball glyph on top. Those colours are a hand approximation of the frame in playlist_skin. Any mismatch with the real skin pixels shows as a rectangle where the button sits, and the gradient has to be kept in step whenever the skin changes.

Rather than tune the gradient further, I'll copy the button's background straight out of playlist_skin() at the button's spot (355, 5) with the same 33-wide size. The face then matches the skin by construction, and the ball painting after it stays as it is. I'm assuming the button is placed at that offset; that needs a check against where the window puts it. A short comment should explain why the face is cut from the skin. Calling playlist_skin() each time costs a full render, which is probably acceptable for two faces. A test could compare a corner pixel of close_face against the skin pixel at the same spot.